When the person-key programs fail to build, the effect falls back to keying the whole picture. It announces this with a log string written inline in the render code. The fallback key and the choice of which keys take automatic floor detection are also hard-coded. All three should come from one shared place, so the fallback, the warning and the floor rule cannot drift apart as keys change.

Today personKeyMatte prints a free-form message through fx::logMessage on the first failed attempt to build the person-key family, then returns 0. RenderEffect reacts to that 0 by setting s.subjectKey to kWholePicture. It also skips floor detection when the key equals kWholePicture. That is three separate spots that each know "whole picture is the fallback and has no floor". Since the looks are also moving to table rows with values, I want the log to go through a named item (fx::logItem with LogItem::PersonKeyOff) and the key choices to go through fallbackKey() and keyHasFloor(). The fallback and floor rules then live beside the key definitions instead of in comparisons.

The firstTry guard stays, so the message still appears only once. keyHasFloor has to return false for the fallback key, or floor detection would newly run on a whole-picture key. The logItem entry needs its text defined where the other items are; this probably means checking that enum. A test should pin down two things. First, a person-key build failure falls back to the same key as before and logs once. Second, floor estimation is skipped for the whole-picture key.